Capturing what a line of work changes is slow today. The capture reads every targeted table's filtered rows before the line's statements run, reads them again afterwards, and compares the two. That reading costs a large share of each line's time. On SQLite builds that can report row changes as they happen, the engine should report the changed rows directly: each row as it was before its first change and as it is after its last. The result must be exactly what reading before and after would have found, with decimals converted the same way.

Today the only way a unit of work learns what it changed is for the caller to run a SELECT over each target before the statements, run it again after, and diff the results. The engine plays no part in this beyond executing those queries. Inside the engine, the conversion of a stepped row into Values sits in this file's private helpers. ColumnValue chooses the representation: integers become doubles for decimal columns, and text goes through DecimalValue. DecimalValue has a fast path through PlainSignificantDigits and turns text into a double while 15 significant digits hold it exactly, keeping the text beyond that. The work of describing columns, meaning names and whether each declared type is a decimal, is done inline in Run.

SQLite's pre-update hook lets a connection see the old and new values of each row as a statement changes it. That removes the need to read before and after. The watcher for this belongs in its own source file, which is compiled differently depending on whether the library offers the hook. The watcher has to turn sqlite3_value cells into the same Values that Run produces, or the two routes would disagree on decimals. So I move the column-to-Value conversion out of this file into a shared sqlite_value header, and Run calls StoredValue. Copying the decimal logic into the watcher would let it drift, so sharing it is the better choice.

The watcher also needs each filtered table's column names and which columns are decimal, and it needs them in the shape Run already computes. I pull the describing block out of Run into SqliteEngine::Describe, unchanged, including its cache check. The check compares the reprepare count with describedAt and compares the declaredDecimal size with the column count. Run then just calls Describe. The watcher can prepare a "SELECT * FROM table WHERE 0" through PreparedFor and describe that statement to learn the table's shape.

A table's shape can change inside a transaction, through DDL on this same connection, and that expires the statement. The watcher therefore rereads the shape when the statement is expired or when the shape was last read in an earlier transaction. For that it needs a transaction counter, so RunTransaction increments transactions_ once the transaction has begun, just before claiming the work thread. The scope gets a WatchChanges override that forwards to engine_.Watch. The base TransactionScope returns null, which tells callers to fall back to reading before and after. Watch also returns null when the build lacks the hook or when another watch is already active.

Some edge cases matter. A row that is inserted and then deleted within the line should appear in neither the before nor the after set. A row updated several times keeps its first before and its last after. A filter column that does not exist in the table raises an item-not-found error. Errors raised inside the hook have to be stored and thrown from Take, not thrown through SQLite. Decimal columns stored as integers must still come back as doubles, as Run returns them.

Tests should compare the watched capture with the old read-before-and-after capture over the same lines, with the read run in a transaction that is rolled back. The captured values must be equal, not just the same set. There should also be direct cases where the engine's report must match what reading before and after would find, covering inserts, deletes, repeated updates, rows outside the filter, and decimals on both sides of the 15-digit limit.